The JSON conformance suite only feeds the reader each suite file whole. Nothing checks how the reader behaves on truncated or slightly corrupted input, which is where out-of-bounds reads and wrong error positions tend to hide. I want a test that drives the reader through many truncated and byte-altered versions of the small suite files. For each one, the reader should either return a value list or report an error whose line and column fall inside the input. It should also run cleanly under sanitizers.

Today each suite file is parsed once through the parameterized Conformance test. The inputs that stress bounds handling are exactly the ones missing: a string cut mid-escape, a number ending at the last byte, a NUL or high byte dropped into a token. The test should generate these from the existing corpus rather than from a new fixture set. For each file of at most 256 bytes, it parses every prefix length from zero to the full size. Then, at every position, it substitutes a byte from a small set: NUL, quote, backslash, brackets, an opening brace, comma, '0', 'e', 0x80 and 0xFF. The size cap keeps the quadratic blow-up bounded.

The important detail is the buffer. A std::string carries a terminating NUL, so a reader that peeks one past the end would go unnoticed. I copy each input into a heap array of exactly text.size() bytes, so ASan can flag any overrun, and I hand parse_value_list a pointer-and-length view. For the zero-length cut I need to check that new char[0] plus a zero size is acceptable to that view. On failure, the test requires the error's line to be at least 1 and its column to be no larger than the input size, and it prints the input when either check fails. To make sure the loops actually run, I count the inputs and expect more than 10000. This needs <memory> for unique_ptr.